Today only cameras fed through the capture card, or the emulated card, ever get pictures. A camera whose settings point at its own network source, such as an IP camera with a URL and a password, stays dark. We need those cameras to show live pictures too, reach the intake and go on to the station over the link just as captured frames do. They should follow the camera's settings and the capture size, stop cleanly at shutdown, and journal loss and return under the camera's current name. A settings file that holds a camera password should be readable only by its owner.

Right now VideoInput owns the capture driver and the emulator and wires Video.OnVideoFrameBmp into Intake.VideoVideoFrameBmp. There is nothing else that produces a picture for a single camera. The camera factory in CameraTable just builds a TCamera from the camera context. Shutdown only disconnects the capture control. A camera configured for a network URL therefore has no source and no path into Intake. I need a per-camera source, TNetworkVideo, kept in a map by camera number. The sources come from an INetworkCameraFactory that the composition root hands in through Devices. It is a raw, optional pointer defaulting to null, so builds and tests without network support keep compiling, and such cameras just stay dark.

How the frames flow matters. The capture path goes through Application::VideoVideoFrameBmp so that link->FrameTaken() follows the intake. Network pictures have to do the same, or a site would stop sending the next picture to the station. So I'm adding a std::function, OnCameraFrame. By default it goes straight to Intake.CameraFrameBmp, and Application overrides it with its own CameraFrameBmp, which calls the intake and then the link. The Application destructor puts the default back before link is reset, just as it already does for OnVideoFrameBmp. I chose a hook over having VideoInput know about the link so that the parts stay layered.

SyncNetworkSources does the reconciling. It drops any source whose camera index is past CameraCount(), whose camera is gone, no longer UsesNetwork(), has an empty URL, or when start-up hasn't run (netStarted_). The rest of the function, which probably starts the missing sources and restarts the changed ones, still needs to be written to compare what each source uses. The point is to avoid needless reconnects. I call the sync from StartClient after the cameras exist, from Intake.OnFrameSizeChanged so the pictures take the new size, and from CameraSourceChanged(k) when a camera's settings change. Shutdown clears netStarted_ before stopping, so a late sync can't restart anything. The destructor stops the sources before the driver and the cameras go away.

There are a few edge cases. A rename should update the running source's Description, so I connect TextChanged in the camera factory and look the source up by k. That lookup has to tolerate there being no source. The password check runs even without a factory, because the password is stored in the settings whether or not a source exists; it marks the ini private. Reducing the camera count must stop the sources above the new count.

A test should pin down several things. With a fake factory, a network camera gets a source only after StartClient. Its frames reach Intake, and in the Application they also reach FrameTaken. Changing the URL restarts that source while leaving the others alone. Clearing the URL or lowering the count stops the source. Shutdown stops everything, and a later sync starts nothing. A rename updates the Description. A password makes the settings private. With no factory, nothing crashes.